Several test files each repeat the same few lines to parse an expression into a TKvMathTreeFunction. Each one creates a TKvMathParser, makes it the function's creator, sets the expression and executes it, and some then check ErrorText. The copies drift apart: some check the error and some don't. Tests should parse through one shared path that returns the error text for the caller to assert on. Formatting in the touched tests should be tidied to match the project's line width.

Right now this test's Parse allocates a TKvMathParser with new, hands it to function.SetCreator, adds the variable "x", sets the expression and calls Execute. It ignores ErrorText completely. The compiled-evaluator, fast-evaluator and allocation tests carry near-identical copies, differing in EXPECT_EQ versus ASSERT_EQ on ErrorText and in whether they add the variable "x". I want all of them to call a single ParseInto(function, text) from a shared test header that does the parser setup and returns the error text. That way ownership of the parser stays expressed once, and every caller gets the error back as a value it can check. I'd rather not move this into a fixture base class, because this file uses a free function while the others use fixtures. A plain function fits both.

Order matters. AddVariable("x") still has to run before parsing, so it stays in the caller and ParseInto only parses. Here the return value goes unused, which keeps today's behaviour. Asserting on it could be a later step. While I'm editing, I'll reflow MethodFor's signature and the TChange enum and array to the formatter's width. In the allocation test I'll fold the two interval lambdas, identical but for the method class, into a templated helper. One reflowed condition in ResolveSlot changes layout only. The existing tests cover everything: each should still parse its expressions and pass unchanged.